The scan and store commands still work directly on the main window's widgets: the folder, file name, scanner choice and preview page are read from the form, and a string flag such as "1" stands for "scanner chosen". Questions to the user block inside the command. Because of this, the tests for a hung network folder must build and poke the form, and they repeat the German "folder does not answer" wording by hand. The commands should work on plain application state and finish through callbacks, so the window keeps running while a share hangs. The tests should then set that state and reuse the one shared message text.

Today the hung-folder fixture prepares a scan by calling root.setFolder, root.setFileName and root.setScannerFlag("1") on the window. It starts the scan with app.bScannen_Click(). It checks the preview with root.picture() and writes the next page from root.page(). The expected warning comes from a hand-built German string in unansweredReason(). The scan commands underneath take the Root and RootOperations, read root_.scannerFlag() against Root::kNoChoiceYet, kNoSource and kSourceChosen, and ask the user through blocking messageBoxes->show calls. TwainQuelle even shows the window and narrows the source number to a short.

The cause is that the command logic is tied to the widget and to synchronous dialogs. A hung share is exactly the case where the window's loop has to keep turning, and the test proves it by counting timer ticks until the message is shown. I am moving ScanCommands onto a State object plus DocumentFiles, with every question going through messageBoxes->ask and a continuation. The scanner choice becomes a ScannerChoice enum (NotYetAsked, None, Chosen) instead of a string flag, and focus is asked for through state_.requestFocus(FocusTarget::FileName) rather than by touching tBilddatei.

I could leave the tests on the Root setters and have Root forward to the state. That would keep a second way to set the same thing and hide whether the commands really stopped reading the form. So the fixture sets state directly and calls a scan() helper, which I expect the shared fixture to provide alongside store() for the store tests. The folder text also gets one source. The message box helpers build it with unansweredFolderText(folder), and the test calls the same function with mount.mount() + "/". If the wording changes, the test no longer drifts from it. The folder passed still needs the trailing slash, because that is how it is stored in state.

Some edge cases need care. The keystroke typed while the message is shown still goes to root.tBilddatei(), because that test is about the real widget: the "x" must be dropped and not taken into the waiting command. nameWhenTold is now read from state.fileName(), which is the value the command actually uses. The preview check becomes state.page().picture(), and the follow-up writePage uses state.page(). The client is still asked pathExists before the share is blocked, so starting the worker uses none of the deadline. The cancel case must still report zero acquireCalls, and with the callback style that depends on Cancel ending the chain before the scanner is reached.

The tests should pin down several things. The message contains the unanswered-folder text for the mount. The loop ticked more than 10 times before it was shown. The file name stayed "brief.jpg". The page landed elsewhere at 300 by 400 and stays in the preview. After release, the given-up write left nothing in the backing folder except the later "brief2.jpg". When every call hangs, the warning comes before any scan, and Cancel scans nothing. The store tests and the folder-dialog helpers need the same move to state and callbacks, and any other caller of the old Root flag constants still needs a look.